The file report ignores the "Show only files matching" setting on its parameter page. When I enter masks such as "*.htm, /about", the file list still shows every stem, and the status line and totals count every file too. The report should list only the matching files and compute its counts and byte sums from those hits alone. The Directories and File Types views should keep listing everything, because the masks describe files, not folders or extensions.

Today TFileReport::Compute walks each session's hits. It skips hits that have no stem and hits whose stem is the model's tag image. With HITLEVEL set, it also skips hits that fail PassesHitTests. Every other hit gets its key from KeyOfStem for the current mode and, when that key is not null, goes into the session keys with its bytes. The file page's stem parameter is never consulted, so whatever the user typed under "Show only files matching" has no effect.

I'll look up that parameter in the report's parameter frame by scanning the pages for a TStemParameter and taking its ShowOnlyStems marks. A null result means nothing is restricted. The lookup happens once per Compute, not once per hit. It is skipped when the mode is Directories or FileTypes, so those views stay unfiltered. The filtering goes into the existing skip test, next to the tag-image and hit-level checks, and uses Has with PlainTermMatched. Because it works at the hit level, sessions and bytes shrink along with the rows, and the status text stays consistent. Hiding rows after aggregation would leave the totals wrong. Whether PlainTermMatched is the right match flag for plain entries like "/about" still needs a check against how the stem parameter builds its marks.

A test should set SHOWONLYFILES to a mix of a wildcard and a plain path, with SORT=0. It should check that exactly the matching names appear, and that the status line reports the reduced file and session counts. It should also check one byte cell to show the sums are recomputed. Finally, it should confirm that Directories mode with the same mask still returns all its rows.